The history window (window 5) needs more from the windowing layer than the settings window did. It needs a menu with several items, a table of heads and rows where one row can be selected, pictures, coloured boxes and lines, and gadgets that can be taken away again. The headless backend that the tests run against cannot model any of this. It drops the command and text of a window's menu and knows only simple controls. It should record all of these so that tests can check what the history window shows and how its selection behaves, without a real display.

Today the headless `CreateWindowMenu` ignores both its command and its item text and only sets `hasMenu` on the window. A test can see that a menu exists but not what is in it. Gadgets go through `AddGadget` with a label and an option flag and carry a `state`. There is no record of geometry, rows, pictures or colours, and no way to remove a gadget. The shared headless interface now exposes a `GadgetRecord` with kinds Control, List, Picture, Box and Line, plus queries for a window's gadgets, picture sizes, menu items and a simulated list click. This backend has to keep the data those queries return.

For the menu, `CreateWindowMenu` should store its command and item as the first and only entry, replacing any earlier list. A new call then appends further entries in order. I make that call fail when the window is missing or has no menu, which matches the documented "false without a menu". I do not consult `Fails(Service::Menu)` again there, because a menu that was created already passed that check. For gadgets I keep using `AddGadget`, so window ownership and re-adding behave as they do now, and then fill in the record. Lists, pictures, boxes and lines store their data. Parameters that the headless side cannot observe are ignored: the trailing int of boxes and lines, and the pixel data of pictures. `WindowPicture` stores only the size per picture number and rejects a missing window or a non-positive width or height. The record's `closed` flag is reused to mean "selectable" for lists, as the header comment says.

Selection needs care. Re-adding a list is how the game will refresh its rows, so the selected row must survive. I read the old state before `AddGadget` overwrites the entry, but only if the old gadget was a list; otherwise the selection starts at -1. `SetGadgetState` on a list clamps to the range from -1 to `rows.size() - 2`, because `rows[0]` is the heads and row 0 is the first one below them. The clamp needs `<algorithm>` if the file does not include it yet. The Window and Gadget structs need `menuItems`, `pictures` and `record` fields. The query functions and `ClickListRow` still need implementing against this data.

Tests should pin down several things. Menu items come back in order, and the first one is replaced when the menu is created again. Adding an item fails without a menu. A list keeps its selection when re-added and starts at -1 otherwise. Setting a list's state above the last row or below -1 clamps. A removed gadget no longer exists. A zero-sized picture is refused.